When a player's name comes from "main.cfg", it is taken whole, however long it is, even though a typed profile name is limited. A damaged or hand-edited file can therefore load a huge name. A name longer than a profile name may be should load as no name, and the rest of the file should still read normally.

Settings_Decode takes each text as a whole line. So the player's name on the fifth line is taken at any length, up to megabytes if the file says so. The name limit probably applies only where a player types a name, so a name read from the file never meets that same limit. I'll give the limit one home, PROFILE_NAME_MAX_BYTES (64), beside the settings reader. Then the decoder can drop a longer name to empty. I drop it rather than cut it: a truncated name would point at a different profile than the player meant, while an empty one just means none is chosen. The header comment on Settings_Decode has to say this.

The test should write a file with flag lines holding a 0 byte, country "FI", then names of 64, 65 and 4 MiB bytes. It should check that 64 bytes are kept, that 65 and 4 MiB give an empty name, and that the country still reads as "FI" every time. That last check shows the country line is unaffected.